Making thumbnails decodes every JPEG in full before shrinking it, so a 12-megapixel photo briefly holds its whole decoded block in memory. When several pictures are made at the same time, that cost multiplies. The decoder also makes one library call per scanline and reads the file in small chunks, which is slow on multi-megabyte files. I want a way to read a picture's decoded rows a few at a time, with exactly the bytes, limits and failures that loadJpeg gives today, so a resampling filter can keep only the rows it needs. loadJpeg itself must behave as before.

Today loadJpeg opens the file through a FileHandle and passes it to decodeJpeg. That function runs the whole decoding in one frame. It installs the error trap and calls setjmp, creates the codec, reads the header, and applies the maxPixels check. It then starts decompression and rejects anything that is not 1 or 3 components or CMYK. It allocates the Image and calls jpeg_read_scanlines one row at a time, straight into the image. CMYK rows first go into a one-row buffer from the codec's JPOOL_IMAGE pool and are converted by cmykRowToRgb. The trap's longjmp lands in that frame, so the frame deliberately holds nothing with a destructor.

To feed a filter a few rows at a time, the decoding has to outlive one function call. I'll move the codec, the trap and the open file into a heap-allocated Decoder owned by a JpegRowReader. Keeping them on the heap keeps the codec's pointer to its trap stable. longjmp into a frame that has already returned is not allowed, so every entry point that calls into libjpeg arms its own setjmp: startDecoding, decodeRows and finishDecoding. None of them holds anything with a destructor. A live flag records whether the codec still exists. destroy() is then idempotent and safe from a failure path, from the end of decoding, or from the destructor.

The easy route would be to decode into a full Image and hand out its rows, but that saves nothing. Fitting a ring buffer to the filter's window would tie the decoder to the filter. Instead I decode in batches of kBatchRows (8) and keep two batches. That is what RowSource promises: the batch before the newest one stays readable. Batching also lets each jpeg_read_scanlines call ask for several rows. The library may return fewer than asked, so I loop on the count it returns. A return of 0 only happens with a suspending source and is treated as failure. CMYK rows go into the decoder's own vector, sized for one batch, before conversion. I'll also give the stdio stream a 64 KiB buffer, because the library's reads are small.

Edge cases. row() returns nullptr for y at or past the height, after a failure, and for a row older than the previous batch. For that last check, when y is below decodedRows, decodedRows is at least 1, so decodedRows minus 1 cannot wrap. finish() decodes the rows nobody asked for before jpeg_finish_decompress, so a picture that breaks at its last row fails there just as it would in loadJpeg. It skips that step when the height is 0. The maxPixels refusal still happens before jpeg_start_decompress.

loadJpeg becomes open followed by readInto. readInto allocates the image and decodes every row straight into it, batched, with no extra copy. It releases the image on any failure, so the old contract holds. The header needs the class and the forward-declared Decoder. resample gains resampleRows over a RowSource. The thumbnail generator probably needs to switch to the row path, and its callers still need checking.

Tests should check that loadJpeg gives the same bytes as before for grey, RGB and CMYK files, both with and without an Adobe marker. Rows from the reader should equal those from readInto. A row older than the kept window should come back null, and so should any row after a failure. A truncated file should fail at finish() and leave readInto's image empty. The maxPixels refusal should still apply.